A Wine registry hive can hold symbolic links under the Run key that point back up the tree. The startup list then follows those loops and lists the same key again under ever-longer paths until a link limit is hit. Each real key should appear once, whatever links lead to it, so the list stays short and correct.

The startup-list test for the Tools page opens a hive and checks which entries listStartupEntries returns. A hive whose Run key has link values pointing back to ancestors can make a walk treat every path through the loop as a new key. The list then repeats "App" and "App\Side" under longer and longer subkey paths. The scanner's EnumerateRegKeys walk has the same risk, so both walks probably need to remember which real keys they have already visited, not which paths they have reached. I would share one loop-laden hive builder, runKeyWithLinkLoops in the test support, between the two tests.

The test writes that hive, opens it as HKEY_LOCAL_MACHINE and joins each entry's subKey and listed command. It should expect exactly two lines: App with C:\gone\app.exe, then App\Side with C:\gone\other.exe. I cut the joined text to 200 characters so that a failing run, which may have many duplicates, still prints a readable message. The same expectation also pins down the order, parent before child.